The second pass that rewrites rune lines into the output buffer runs slower than it should in its inner loop. For every found line it re-reads the output buffer's end and the endings table's size from memory, because stores into the output could, as far as the compiler can tell, have changed them. The loop should run with those values held fixed, and the byte scan it uses for rune names should be shared with the line scanner instead of kept private here. The output must stay byte-for-byte the same, including at the buffer's edge and for every slot lookup.

Right now `WriteRuneLine` and `WriteLineEnd` each call `out.Fits(to, size)`, and that computes `limit()` from `buffer_.get() + capacity_` on every call. `Endings::Has` computes `endings_.size() - 1` on every call. Both run once per found line in `Rewrite`, and between calls the loop stores through `char* to` with `memcpy` and `Copy`. A `char*` store may alias anything, so the compiler has to reload the `OutputBuffer` members and the vector's bounds after every line. The comment above the `FoundLines::Reader` copy already says the same thing about the reader: "a copy in a local, which stores into the output cannot change". I mean to apply that idea to the buffer limit and the table size as well.

For the limit, I read `out.limit()` once into a local `limit` before the loop. I then pass it down to both writers, which check room through a static form of `OutputBuffer::Fits` that takes the limit as an argument. The member `Fits(at, size)` stays and simply forwards to it, so other callers are unaffected. I prefer this to inlining the subtraction at each call site, because `Fits` remains the one documented room check.

That choice rests on one assumption: `limit()` does not move while the loop runs. The slow path calls `out.Write`, which may hand bytes on. I still need to check that `Write` and the hand-on step never reallocate `buffer_` or change `capacity_`. If either did, a cached limit would be stale after the first overflow. The comment on `Fits` will say that a caller may keep the limit in a local, so that has to be true.

For `Has`, I keep the count in a member, initialised to `endings_.size() - 1`, and test `static_cast<std::size_t>(slot) - 1 < count_`. A zero or negative slot still wraps to a huge value and fails, so the result is unchanged as long as the two quantities agree. However, a default member initializer runs before the constructor body. If the constructor fills `endings_` in its body rather than in its initializer list, `count_` would be computed from the wrong size. I need to look at the constructor and make sure `endings_` already has its final size when `count_` is set, or else set `count_` explicitly once the table is built. Nothing else may resize `endings_` afterwards.

The other path, which calls the writers from scan callbacks, has no single loop to hoist out of. It passes `out.limit()` at each call, which keeps it correct and matches the new signatures. `FindByte`, with its single SSE2 look before falling back to `memchr`, moves next to `RuneKeyOfCandidate` as an inline function so the masked line scan can use it too. Its precondition moves with it: `from` must lie in lines followed by `kScanOverread` readable bytes. Both call sites have to still meet that, and this file now has to get `FindByte` from the shared definition.

Tests should check that the output is identical when a rune line or a line end exactly fills the buffer, when one falls one byte short of filling it, and when one straddles the limit and forces the `Write` fallback. They should also cover several hand-ons within one pass, to catch a stale limit. For `Has`, they should cover a negative slot, slot 0, slot 1, the last valid slot and one past it.